A faded stop has no end-to-end check against what actually comes out of the sound server. The mixer's fade is tested in isolation, but nothing confirms that, through the real output stream, a steady sound falls to silence over the requested length. Nothing confirms that it ends without a leftover tail to cut off, that the engine then releases the voice, or that the sound's position stays where the fade finished. The check should cover a tab's default fade and a much longer one. A click or a short fade at the end of a cue is audible in a show.

Today the engine tests already play through the server and check, for example, that the loudest recorded sample is above 8000, then shut the engine down. Separately, the mixer tests step a fade-out frame by frame across passes of various sizes. What neither does is listen to a faded stop as the server plays it. That leaves the mapping from milliseconds to frames, the hand-off from mixer to stream, and the voice's release after silence unverified together.

The difficulty with recording the default output is that a sink may rewind. Frames the stream already wrote can be replaced, so a monitor recording would hold some audio twice, and any length measured from it would be wrong. I want the engine's stream on a sink used only by this test, one that never rewinds, and to record its monitor. The harness provides that sink's name through the TR_PULSE_OWN_SINK environment variable. When it is empty, the test skips with a hint to start scripts/sound-server, which scripts/test does. I point PULSE_SINK at it before init and restore the previous value in a scope guard, which also shuts the engine down, so a failure mid-test does not leak the setting into later tests. All timing is taken from the recorder's mixedMs, the sink's own clock, rather than the wall clock, because that is what the listener hears.

The source is a five-second stereo WAV at a constant 16384. Its modification time is set an hour back, as a show's files would be. Probably this keeps the engine from treating the file as freshly written, but that path still needs a look. After the file is ready, I play for 400 ms of sink time, call stopWithFade, and require isFadingOut straight away. I then wait for both isPlaying and isFadingOut to clear, and record another 300 ms past that so the tail is captured.

For the analysis I read the left channel only. The last frame at the full level (within 2 of 16384) marks where the fall began, and one past the last frame above 2 marks silence. The gap between them is the fall. I compute the RMS of the 441 frames before silence as a fraction of the level, and the peak of the last 88 frames. An info line reports these values, the delay from the press to the start of the fall, and how long after the silence the engine let the voice go, so a failure explains itself.

The thresholds are these. The last 10 ms must be at most 0.05 of the level, and the last 2 ms at most 0.01, so nothing abrupt is left to cut. The measured fall must be within 15 ms of the requested length. positionMs must be above 400 plus the fade minus 100, which shows the cursor stayed where the fall ended rather than rewinding to where the press happened.

The rows are 100 ms (a tab's default), 200 ms, and 3 s. The long one guards against a fade whose length is capped or scaled wrongly, and it needs a longer wait, so the timeout for the voice's release is the fade plus 10 seconds. The file needs QFile and QScopeGuard included.